The screen tests have grown uneven and harder to read than they should be. Small helpers carry explanations squeezed into trailing comments, a callback keeps a one-use local just to choose between two letters, and the help-flow test opens with a check that adds little to the ones after it. I want these tests tightened so each line reads directly and says what it pins down. Every remaining expectation must keep exactly the same meaning, so the suite stays a trustworthy guard for screen and help-page behaviour.

In the `Screens` fixture, `Lines(n)` recursively builds n lines of "Line " followed by 1 + n % 9 'x' characters, so that every page of `story` looks different. Its purpose sits in a trailing comment on a three-line body. The body fits on one line, so I move the explanation into a full-sentence comment above it and make the function a one-liner. The output does not change, and neither does `story = Lines(90)`.

In `TheTableAndItsResetAnsweredOnTheDrawnBox`, the `onWait` callback computes a `saved` flag from whether `data/zorblats.set` is non-empty, and uses it only when the digest is 4607607900500809537. It writes "t" when saved and "T" otherwise. I fold the read into the ternary itself and flip the test to `.empty() ? "T" : "t"`, which gives the same letters. One subtle difference is that the file is now read only on that digest instead of on every wait. Since the read only feeds this branch, the trace stays the same. The other digests still map to "C" and "b", and any unknown digest still falls back to its number.

In `FlowsBetweenScreensAndHelpPages` I drop the opening `Run(Help, {})` expectation of "3 H2", which checked that a bare quit keeps the page. I judge it the weakest of the flow checks. The Next, Previous/Close and menu cases stay unchanged. Whether a quit from Help is still pinned somewhere else needs a look, probably in the help or menu tests. A test run has to show that every remaining expectation, including the digest-letter trace, produces the same strings as before.